The main window does not yet own the device link. Device commands have no shared serial connection to run on, no connection prompt and no communication state window tied to the main frame. The main window should hold one long-lived link with these windows and expose them to the code that runs device commands. The link itself must stay usable without any window, so commands remain testable.

Right now the header only carries a placeholder comment saying the device link joins here. It describes one object that holds the serial component, its receive buffer, and the port and device type of the running command. Nothing owns that object yet, and nothing gives device commands the window-side steps: prompting to connect, the hourglass, disabling the frame. I keep the link as a plain object the main form owns. I put the window behaviour into a separate command-UI adapter and install it on the link with SetUi, rather than having the link reach into TMainForm. That keeps DeviceLink free of widgets and lets tests run it with no UI or with a fake one. Callers get accessors, Link(), ConnectPrompt() and CommWindow(), that return references, and I forward-declare the new types so the header stays light.

In the constructor I create the windows in a fixed order: connection prompt, close dialog, comm window. Then I build the link and hand it the adapter. Order matters at teardown. I clear the UI with SetUi(nullptr) in the destructor, so that if the link outlives the adapter during member destruction it never holds a dangling pointer. A test should check that a link with no UI installed still runs a command.